The tooltip frame benchmark carries its own copy of the sprite scene script. That copy duplicates the shared sprite-scene setup and can quietly drift from it. I want the tooltip benchmark to build its sprites through the same shared setup as the other benchmarks, with tooltips on every fifth sprite. It should also be skipped the same way when the sprites fail to get their pictures.

Right now BM_TooltipFrame starts the BenchApp on its own and runs a local Lua string, kScene, prefixed with "local count = N". That script repeats the shared sprite scene almost line for line: the background, the three images, the positions, rotation and alpha. Its only extra is a tooltip field on sprites where i % 5 == 0. The shared startSpriteScene helper also checks that the sprites got their pictures and skips the benchmark if not. This benchmark never makes that check, so it could time an empty scene.

I'll let startSpriteScene take an optional string of extra Lua fields that it splices into each sprite's table, where i is in scope. It defaults to empty so existing callers stay the same. The alpha line needs a trailing comma so that the splice is valid Lua, and a trailing comma before the closing brace is legal even when the extra string is empty. I'm choosing this over a full scene-script override because the tooltip line is the only difference, so one short field string is enough. Then BM_TooltipFrame passes the tooltip expression with its quotes escaped, and kScene goes away. A run should confirm that the tooltips still appear and that the benchmark still gets skipped when images are missing.